The compression dialog offers the same fixed list of AVI compressors no matter what file is being written, and it still lives with the AVI-specific UI code. Now that renders can also produce MP4, the dialog should offer only the codecs that fit the chosen container. For an MP4 name that means H.264 alone. The screenshot tour should show the dialog both ways, so reviewers can see what each container offers.

The screenshot program builds a CCompressionDialog from the frame alone, includes it from platform/aviui, and picks FFV1 with the fixed index CCompressionDialog::kFfv1. The dialog now moves to pages and takes the codec list of a container, CodecsOf(VideoContainer::Avi) or CodecsOf(VideoContainer::Mp4). A hard-coded enum index no longer means anything, because the list changes with the container. So for the AVI shot I select the last entry with count() - 1, which keeps FFV1, the last AVI row, without naming its position.

After the list popup shot I close the popup with hidePopup, so it does not cover or steal focus from the next dialog. Then I open a second dialog with the MP4 codecs, settle, and save it as its own numbered "compression-mp4" shot. Shot numbering stays sequential through nShot, and the exit code still follows bClean. The include for VideoContainer has to come in too.

The unit test elsewhere already covers which codecs and qualities each container offers. This program only has to produce both images without errors.